When the device answers a journalled service operation with a Modbus exception, the journal entry for that failed operation records only the generic failure text. The device's refusal ("Ошибка #" with its code) is lost. When such an operation fails, its journal record should carry that refusal text, so the entry shows why the device rejected it.

Right now the packet handler logs an exception answer as "Ошибка #" plus the code byte, or as "Ошибка #" alone when only two bytes arrive, and then returns. ServiceJournal never learns of it. When the operation later finishes, Ended(ok, text) copies text into record_.result. That text is whatever the caller passes, so the device's refusal never reaches the record. I want the journal to keep the last refusal seen while an operation runs and to use it in place of the caller's text only when the operation ends failed. A refusal followed by a successful ending should still record the success text. Refused stores text only in Phase::Running, and Began clears the stored refusal so it cannot carry over into the next operation.

The packet handler builds the refusal string once and hands the same string to both Log.Add and the journal. In the same area, DispatchRead should stop opening the LoRa window when the read is the journal's own. I clear JournalLoraRead_ on timeout so a stale flag cannot suppress the next real read. Tests should check three things. A failed ending after an exception records "Ошибка #N". A successful ending keeps its own text. A refusal from a previous operation does not leak into a new one.